Mapping a domain name during IDNA processing is slower than it needs to be for ordinary, all-ASCII names, which make up the bulk of real input. Each ASCII byte currently goes through the same per-code-point path as non-ASCII text: the mapping buffer is cleared, the lowercase letter is stored, and then it is read back out. ASCII labels should be lowercased and passed through directly, and other work on ASCII characters should be cheaper too. Results must not change: lowercasing, label splitting on full stops, and disallowed-character reporting all stay as they are.

Right now the label loop in Mapper pulls characters from mapped_. Whenever that buffer is used up, it calls map_next(), which clears mapped_, resets next_mapped_, and handles one code point. For an ASCII byte, map_next() pushes the lowercased byte into mapped_, drops it from rest_, and returns false. The loop then reads it back through next_mapped_. So every ASCII byte costs a clear, a push, and a read of the u32string, plus a loop over the "ignored maps to nothing" case that can never happen for ASCII.

I plan to put the decision into the loop itself. If mapped_ still has characters, take the next one. Otherwise, if rest_ is empty, mark the label as last and return. Otherwise, if the front byte is below 0x80, lowercase it with ascii_lowercase and use it directly. Any other byte goes to map_next, which decodes and maps it into mapped_, and the loop continues. An ignored code point leaves mapped_ empty, so the next pass naturally moves on in rest_; the old inner while loop is no longer needed. map_next now handles only non-ASCII input. It takes the MappedLabel and sets disallowed on it instead of returning a bool, so it can only set the flag, never clear it, just like the old OR. The comment on mapped_ should say it holds only non-ASCII mappings.

One edge case: the ASCII branch runs only after mapped_ has been drained. That keeps order correct when a non-ASCII mapping is followed by ASCII, since next_mapped_ == mapped_.size() holds after draining. A full stop coming from ASCII still ends the label. Along the same lines, the bidi direction lookup gets a table for ASCII, built once, so it doesn't ask ICU per character. Tests should cover mixed ASCII and non-ASCII labels, uppercase ASCII, ignored code points right before ASCII, trailing dots, and disallowed flags surviving later ASCII in the same label.